When the soft limit on open descriptors is low and the hard limit is just as low (for example 32, as `ulimit -Sn 32` sets), the replacing stage can still let up to 32 files wait at once. Each waiting file holds two descriptors, and the old files being released hold more. A directory holding many files can therefore run out of descriptors. The replace should adapt to a low limit and finish the walk, not fail.

Today ReplaceStage lets at most kFiles (32) files wait before a Commit. Each waiting file holds two descriptors: the file read with its lease, and its temporary. The old files being let go behind them each hold one more while the closing threads run or sit in the queue, four of them. FolderChain::Start already shrinks its held folders to half of RLIMIT_NOFILE, but nothing accounts for the staged files. Under a limit of 32 the two together can exceed it. I'll pull the getrlimit call into an OpenFilesLimit() in process_setup, which returns a very large value when the limit is infinite, unreadable, or on Windows. ReplaceStage will take files_ = clamp(limit/32, 1, kFiles), and Add will compare against files_ instead of kFiles. FolderChain will drop to a quarter of the limit, so together they leave room for the program.

The clamp's lower bound of 1 keeps progress possible even when the limit is tiny. The header comment on kFiles should say it is now a ceiling. The low-limit test should put 2×kFiles files in the deepest folder, so that with a hard limit of 32 a full batch would overflow. The test then pins down that the walk still replaces every file.